The numbers on the vertical axis sit just right of their tick marks, level with them. At a glance each short tick reads as a minus sign, so positive values look negative. Each number should stand clearly on top of its tick so it can't be misread.

In paintTicks, each y-axis tick draws a short mark from f.left to f.left + 0.3·text. Its label starts at f.left + 0.45·text with the baseline at y + 0.35·text, so the text sits on the same line as the mark. A horizontal dash directly before a number is exactly how a minus sign looks. I could move the label further right, but any gap still leaves the dash on the text's line. Raising the label so it stands on the tick removes the problem: I'll set the start to f.left + 0.2·text and the baseline to y − 0.2·text. Then the tick sits under the digits instead of before them. I'll add a short comment saying why, so nobody moves the label back later.

Moving the label changes the skip test. The label now reaches about a full text height above y and nothing below it. So a tick is dropped when y − 1.0·text is above labelsEnd or y is below lowest, and the old 0.75 and 0.35 margins go away. The picture test that checks where the "0" label sits relative to its tick needs a new expected offset: about 2.4 above the tick line instead of about 4.2 below.